The form tests reach the window's internals through a `probe(...)` call wrapped around every access: `probe(f).m_options`, `probe(*form).Picture1`, `probe(form).adrList`, and so on across several test files. This is noisy and easy to get wrong. It also suggests that the tests look at a plain window through some conversion rather than holding a test-side view of it. I want the tests to hold the window as the test-facing type from the start, read its state directly, and keep the same assertions and behaviour.

Right now the tests build or start a `GraphForm` and hold it as a `GraphForm` (`std::unique_ptr<GraphForm>`, `const GraphForm& f = *form`, `GraphForm form;`). Each time they need private state such as `m_options`, `m_currentFolder`, `m_framesDrawn`, `adrList`, `Picture1` or `MENU_CONTEXT`, they pass the object through `probe(...)`. Helpers like `expectOptions`, `expectIdle`, `addressItems` and `onScreen` take a `const GraphForm&` and call `probe` over and over. This spreads the same wrapper across every assertion. It also makes multi-line expressions longer than they need to be: in `seen()` the view transform and the root frame's matrix now fit on one line once the wrapper goes.

The deeper reason is what `probe` probably does. If it gets at the internals by converting a `GraphForm` reference into the test-side `GraphFormProbe` type, then the tests reinterpret an object that was never created as that type. That is fragile and probably undefined in C++. The cleaner arrangement is for the object to actually be a `GraphFormProbe` from the moment it is constructed. Then direct member access (`f.m_options`, `form->m_framesDrawn`) is ordinary access on the real type.

So I make `GraphFormProbe` the type the tests hold everywhere. That means `startWindow()` probably has to return a `std::unique_ptr<GraphFormProbe>`. The fixtures' `form` members change to that type. The two places that construct a window by hand, the never-started window in `AWindowThatNeverStartedWritesNothing` and the `std::make_unique` in the unreadable-settings test, construct the probe type directly. This requires the probe to be default-constructible and to add no behaviour of its own. Those tests check that nothing is written to the store and that `Form_Load` raises `msgSettingsUnreadable`, and the probe must not alter either outcome. Static calls such as `GraphForm::programFolder()` stay on `GraphForm`, since they need no instance. Public members the tests already use, like `frameGeometry()`, `twipsToPixelsX`, `openAddress`, `enterFolder` and `Timer1_Timer`, must still be reachable through the probe type. They should be if it derives publicly from `GraphForm`.

Other changes follow. The `action(...)` and `control<...>(...)` helpers are called with the probe object. If they take a `const GraphForm&`, the derived reference binds fine. I still need to check their signatures, and also whatever other test files call `probe`. Once nothing calls `probe`, it can probably go away, so a stray call turns into a compile error instead of a silent cast. The helper signatures (`expectOptions`, `expectPlacement`, `expectIdle`, `addressItems`, `onScreen`) switch to the probe type, because all but `expectPlacement` read internals directly.

I prefer this to the alternative the code hints at, which is keeping `probe` and making it safer, for example by friendship or a free accessor per member. That keeps the per-access noise the task is trying to remove. Holding the real test type makes the compiler enforce what is being looked at, and the call sites read like normal member access.

The existing tests stay the proof, and none of their expectations change. The first-run test should still see the default placement, the options and their checked actions, and 18 stored keys with the shown options written back. The restart, file-exit, placement-on-screen and unreadable-settings tests should pass unchanged, as should the view, details and address tests in the other files. A mismatch anywhere would mean the probe type changes the window's behaviour, which it must not.